Formulas that read and write cells, through get and put, need to render in blocks and give exactly the result of the compiled per-pixel render. Cells are state that every pixel shares, and the compiled form finishes each pixel before it starts the next. Today the block evaluator has no cell operations, and it can only compute a whole block at once, so it cannot keep that order when two pixels of a block touch the same cell. Without this, such formulas either miss the block path or can render differently from the compiled render.

Right now `runBlockOp` computes every operation over lanes 0 to `run.lanes`. That holds for every path: the `each` helper, the hand-written loops for power, the sample ops, calls, `nbd` and `bmap`, as well as `texture`, `convolveFixed` and `kEscape`, which hands the range 0 to n to `escape`. There is no operation for cells, so the block engine cannot express get or put.

Running a block means running one operation across all lanes, then the next. For pure arithmetic the order does not matter. For cells it does: the put of lane 3 would happen before the get of lane 2, and the compiled form never does that. If every pixel of the block uses cells of its own, the reordering cannot be seen, and the whole block can run at once. If two pixels share a cell, the pixels have to run one after another. I want that sequential case to reuse the block operations and their lane-indexed operand storage rather than need a separate scalar path.

So I give `BlockRun` a `first` lane. Every operation computes only lanes `first` up to `lanes`, and the caller can run pixel i alone with first = i and lanes = i + 1. I could instead shift `x0` and run single-lane blocks from lane 0. But values the block has already computed sit in their slots at their lane positions, so shifting would misalign them. Keeping `x0` and the lane indexes fixed leaves everything where the operations expect it. Every loop over lanes in this file moves from 0 to the first lane. This is not only for speed. An operation that still started at 0 would recompute earlier lanes from inputs that are not final. A cell write would do worse and write cells out of order.

The two new codes are plain. `kCellRead` returns `cells[a[i]]` when the index, read as unsigned, is below `ctx.cellCount`, and otherwise 0. Because of the unsigned compare, negative indexes count as outside. `kCellWrite` stores `a[i]` at `b[i]` only when that index is inside, and it yields the value it wrote or 0.

`convolveFixed` needs care. On the border rows it escapes from `run.first`. The column at x = 0 is special only when the first lane computed is column 0, so the start becomes 1 when `run.x0 + run.first` is 0, and `run.first` otherwise. The leading escape then covers `run.first` up to that start, and only when the start is past `run.first`. The trailing escape keeps its clamp to start no earlier than `first`. This matters now, because in a one-lane run near `maxX` the value of `end` can fall before `first`. `texture` also starts its column loop at `run.first`.

Outside this file, several things have to change. `BlockRun` needs the field. The program's run loop has to pass `first` and choose between one whole-block pass and a pass per pixel, based on whether the cell indexes of the lanes collide. The compiler has to mark nodes that use cells, force them to the strict order, and refuse them when an index itself depends on cells, since the indexes must be known before any cell op runs.

Tests should compare the block render with the compiled render for put and get formulas in two cases: indexes that collide within a block, such as a constant index, and indexes that are distinct per column. They should also cover negative and too-large indexes. Separately, they should check a fixed convolution at column 0 and near `maxX`, and texture, under per-pixel runs.